Across the test suite, the time limits on waits for asynchronous work are scattered and inconsistent. Some tests wait 5000 ms, one waits 2000 ms, and many rely on the Qt default. On a slow or loaded CI machine, these waits can expire before animations, dispatched work or window exposure finish. Every such wait should allow the same generous amount of time, set in one place that can be tuned.

In this layer test, three QTest::qWaitFor calls each carry a literal 5000 ms timeout. Two wait for the animation group's completion count to reach 1 and then 2. The third waits for the view size to settle at 12 by 12 after a newer animation replaces a running one. Elsewhere in the suite the limits differ. The Dispatch tests use 5000, the locked-database test uses 2000 for the main-thread check, and many window and dialog waits pass no timeout at all, so they fall back to Qt's default. The problem is that each call site picks its own bound. Nothing ties them together, so raising the margin for slow runners means editing every site.

I'm adding a shared constant, Waits::kBound, in a small support header that each test includes. Every bounded wait uses it, including qWaitForWindowExposed and the lambda-style waits that had no timeout before. I prefer one named bound over bumping the literals per file, because that still scatters the policy. It's only an upper limit, so passing tests aren't slowed. Fixed sleeps like qWait(1000) and qWait(50) stay as they are, since they assert that something has not happened. Those tests' assertions stay unchanged; only how long they tolerate delay changes.